The project has two separate UTF-8 validity checks: one in the session loader built on ICU, and one hand-written in a server file. They could drift apart and accept different input. We want a single shared check that both places use, so text is judged the same way everywhere.

Right now the session loader has its own `is_valid_utf8` in an anonymous namespace. It steps through the bytes with ICU's `U8_NEXT` and fails on any negative code point. The server file has a hand-written version that decodes lead and continuation bytes itself. It rejects truncated sequences, overlong forms, surrogates and values above 0x10FFFF. The two probably agree on most input, but two implementations of one rule invite subtle mismatches. So I'm removing both and having each file include one shared text header that defines the function once. The session file then no longer needs `<unicode/utf8.h>`. Whether ICU is still needed elsewhere in the build needs a look.

The call sites keep the same name and signature, so they don't need to change. A test of the shared function should pin down several cases. It should accept the empty string, plain ASCII and valid two-, three- and four-byte sequences. It should reject overlong encodings, surrogates, code points past 0x10FFFF, stray continuation bytes, sequences cut off at the end, and bytes like 0xF8 that start no valid sequence.